The browser test and the other process-level test fixtures each make their own scratch directory under /tmp by hand, with mkdtemp. Each one also has to remember to delete that directory afterwards, and one fixture even does the cleanup differently from the rest. We want every test to get a scratch directory that is cleaned up reliably and in the same way, with much less repeated setup code.

Right now BrowserTest::SetUp fills a "/tmp/quill-browser-XXXXXX" template, calls mkdtemp, and keeps the result in a string named dir_. It builds home_ and the locks folder from that path. TearDown then calls removeTree(dir_). The same pattern appears in the server-home, operator, quillfzs-process and package fixtures. One of them uses std::filesystem::remove_all, and NoDisplayTest has to remember removeTree at the very end of its body. I'm moving all of them to a testing::TempDir member created with a short prefix, "browser" here, that removes its tree when it is destroyed. Because dir_ is a member, it is created before SetUp runs, so SetUp only needs dir_.path().

TearDown goes away entirely. The include switches from remove_tree.h to temp_dir.h. Every use of dir_ as a string becomes dir_.path(), including the HOME entry handed to the node browser process. For PackageTest the directory lives at suite scope and is only made when dpkg-deb and cpack exist, so a unique_ptr that is reset in TearDownTestSuite fits there. The tests should still pass with the same layout under the scratch directory.